The exported resource-utility header exposes internal helpers: value copying, serving-value access, and the log-and-raise error path. These are expansion plumbing, not API for library users. The public header should keep only the expansion entry points and constants, with internal code still able to use the helpers.

Right now the exported MOXResourceUtil class declares valueBuilderBasedOnValue, copyBasics, servingValue and logAndThrow next to expandResourceFromBytes. Because of those helpers, the header has to pull in memory, string and MOXPValue.h. Every consumer of the exported header therefore sees, and can come to depend on, internals that only the expander and the runtime evaluation code use. I want to move the helpers into an internal-only header, probably a MOXResourceUtilSteps class under values/. I'd rather do that than just drop LOOMSET_EXPORT from individual members, because the includes would still leak and the public header would still describe plumbing.

Callers then switch from MOXResourceUtil:: to MOXResourceUtilSteps::. That covers checkedIndex, the cycle, nesting and size checks in expandIthValue, and expandComposite. The evaluation file no longer needs the public header at all. logAndThrow has to keep its [[noreturn]] so the switch defaults still compile cleanly. kMaxValueNesting and kMaxValueNodes stay public. Tests should confirm that invalid resources still raise InvalidResourceException with the same messages, and that the public header compiles on its own without the removed includes.